The main form's tests have no way to make the data folder unwritable. The stored-list tests already check how a read-only data folder is handled, and the settings file that is now really written needs the same kind of test from the main form's side. The setup should work whether the tests run as a normal user or as root, and it should be undone afterwards.

The stored-list tests have a small RAII class, ReadOnlyFolder, local to that test file. For a normal user it chmods the folder to 0500. Under root, where permission bits do not stop writes, it sets the immutable attribute with chattr +i. Its destructor restores 0700 or runs chattr -i, and Works() asks platform::probeWritableFolder whether the folder really refused the write. The main form now saves a real settings file through SaveSettings(SettingsFile()), and a failed write can throw, so its tests need the same tool. Copying the class would give two versions that can drift apart. Instead I move it into this main-form test file and drop it from the stored-list file. The stored-list test that uses it then probably has to reach the class some other way, for example through a shared test header, and I still need to check how it gets it.

Here the file needs QProcess, sys/stat.h, unistd.h and platform/atomicfile.h for the probe. I also delete the copy constructor and copy assignment, because a copy would run the restore twice. Some environments can do neither step, such as root without chattr or a filesystem without that attribute. For that case a test should check Works() and skip rather than fail. The test itself should pin down that a save into a read-only folder is reported to the user, leaves the file unchanged, and never traps the user.